The download path in the HTTP fetcher has its own loop for writing response bytes to a file descriptor, and it repeats a partial-write/EINTR loop found elsewhere. The two copies can drift apart. The download should use the same shared write routine as the rest of the engine, and its error reporting should stay the same.

In LiveHTTPFetcher::download, the onBody callback loops over ::write until all the bytes are out. It retries on EINTR, advances past partial writes, and on any other failure records errno in writeErrno and returns false. The file-system code has a writeAll(fd, string_view) that does the same thing and leaves errno set when it fails. Since writeAll and FileDescriptor are moving into a shared core header, the fetcher can include that header and call writeAll instead of keeping its own copy.

The only thing the callback must keep is errno capture. writeAll returns false with errno still set by the failed write, so I read errno right after the call, before anything else can overwrite it. Wrapping the bytes in std::string_view(bytes, length) handles zero length, where the loop just doesn't run and writeAll returns true. A test should check that a failed write still shows up as the original errno in the download error, and that a large body arrives intact across several writes.